When a file is chosen through an open or Save As dialog in another folder, that folder should become the current one, as users expect. Today it does not. So bare names typed afterwards, such as a split's second output or an index, keep file or bookmark, land in the folder the program started in rather than beside the chosen file.

Right now, choosing a file in a dialog leaves the working directory unchanged. In the split test, a first output picked as sub/a.txt goes into sub, but a second output typed as b.txt goes into the starting folder. The Sifter behaves the same way: an index, keep files and the .WRK bookmark for a record file in another folder probably end up away from that file. I want the dialog choice to make the chosen file's folder current. Bare names then resolve beside it. I'll do this where the chosen path comes back from the dialog, not by patching each consumer to prefix a folder.

Several things need updating. Split expectations must read sub/a.txt and sub/b.txt through cwd.Path. Captions that showed bare names, such as pnlProFile, pnlIndexFile and the writing window's pnlFile, now carry the full path, because the stored names are resolved. gsNdxFile becomes a full path too. Any test that answers a dialog with a shared fixture path needs a local copy, or the fixture folder becomes current. Tests should confirm that a second bare name follows the chosen folder, and that the file left on a File > Open is still settled in its own folder.